The documents benchmark only measures warm saves of a 100-line document on an empty account set, so it tells us nothing about how a save behaves on a set that already holds many documents. It also says nothing about the first save of a freshly opened service, which has to prepare its statements, or about how the cost scales with document size. It should report those figures against the raw-SQL floor, and on PostgreSQL it should count the round trips of one save + audit. It should refuse figures from an fsync=off server unless that is explicitly allowed, and it should let one engine be skipped.

Today runEngine seeds 100 goods, opens one DocumentService, saves and audits a receipt to create the stock rows, and then times the four kinds at 100 lines each. It takes the median of 30 runs after 3 warm-up runs and compares each against floorOnce, which sends the same writes as plain SQL in one transaction. The account set is empty apart from these documents, every statement is already prepared by the time anything is measured, and only one size is measured. So the figures describe the best case: small tables, warm caches, no first-use cost. A user opening the program on a set with years of deliveries sees neither condition.

I want three extra views. The first is a first save from a service nobody has used. The second is saves of 10, 100 and 400 lines, first and warm, each against a floor of the same size. The third is a pre-filled set, with 200000 deliveries by default and `--docs 0` for an empty set. The delivery generator already exists in the listing benchmark. It is better to lift it into shared bench data than to write a second one here, because then both benchmarks fill the set the same way. The listing file then uses that shared copy. I'll also need a shared option parser for `--docs` and a durability check, which is probably best placed beside it.

For the size runs, the seed and the setup receipt must cover 400 goods, so I introduce a MaxLines next to Lines, and document() takes a line count that defaults to Lines. The floor per size needs its own helper, floorMedian. It does one warm-up plus `runs` timed runs, and the serial number it takes by pointer keeps every bill code unique across calls. The cold measurement must use a DocumentService constructed just before the save. After it, a separate service first saves a 5-line delivery, so that the shared posting statements are prepared. Only then is "first of size N" timed, which isolates the cost of new statement texts for that line count rather than of the whole posting path. Runs drop to 20 and the size runs use 10, to keep the run time bearable on a large set. The setup receipt moves into its own scoped service so that the main measured service still starts fresh after runSizes.

Durability matters for honesty. A PostgreSQL server with fsync=off makes every commit look free. The main entry point should therefore check `SHOW fsync` once and skip PostgreSQL unless `--allow-fsync-off` is given, labelling the figures when it is. The documents and throughput benchmarks in this file also call the per-dm durability check before seeding. `--no-sqlite` and `--no-pg` let a long pre-filled run target one engine.

For round trips I'd rather count what libpq actually sends than reason about it. PQtrace on the connection's PGconn, which comes from the driver handle, written to a temporary file, shows every frontend message. Each Query or Sync is one wait for the server, and each Query or Execute is one statement. I report the first round and the warm third round for CKJH and SXCH. The trace file is parsed by tab-separated fields, with fields.at(1) == "F" for frontend messages. This depends on libpq's trace format, so a libpq version with a different format would count zero. That is worth a look when the figures seem off.

To check the result, I run with `--docs 0` and confirm that the existing figures stay in line with earlier runs, and that each size prints a finite ratio. The round-trip case should show a warm count no larger than the first. A run against an fsync=off server without the flag must print the refusal and skip PostgreSQL.